The polling benchmark source, and a few neighbouring files in the poll scheduling code, no longer match the project's formatting style. An include sits out of alphabetical order, several statements run past the column limit, and some calls and signatures are wrapped differently from how the formatter would wrap them. Every future edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files brought back to the project's formatting with no change in behaviour, so the benchmark's printed tables and goal lines stay exactly as they are.

The benchmark file does not match what the formatter would produce. In its include block, <optional> sits between <atomic> and <cstdio> instead of between <fstream> and <set>. WriteNetwork writes the BENCH_CAPTURE segment line in a single-line if statement that runs past the limit. In Rows, the "attribute reads served, failed" entry breaks inside the string concatenation, with a deep continuation indent. PrintGoals and PrintPortGoals pass long format strings to std::printf that overrun the limit, or that the formatter would lay out differently. PrintTable splits a header printf that fits on one line. FourPorts packs its parameters in a way the formatter would not choose.

The cause is drift, not a defect. Nothing here computes a wrong number. But a noisy formatting baseline means the next real change to the benchmark comes with unrelated reflowed lines, and reviewers cannot tell which lines matter.

I will run the formatter over the file rather than fix lines by hand. That way the result matches what any later run will produce, and it stays stable instead of drifting again. Hand-tuning a few wraps would look tidier in places but would be undone by the next formatter pass. For the long printf calls, the formatter cannot split a string literal itself. So it opens the call and moves the format string onto its own continuation line, with the arguments packed after it. Where the format was already two adjacent literals, such as the "four ports at 100 ms" line and the "no port starves another" goal, it keeps both pieces. Adjacent literals concatenate, so the printed text is unchanged.

The edge cases are about not changing output by accident. The format specifiers, the literal "%%" sequences, and the order of arguments to each printf must survive untouched, because the goal lines are read by people comparing runs. The conditions passed to Met, such as full.attribute_max_ms <= 1500, full.fairness >= 0.8 and growth > 0 && growth <= 1.25, keep their exact comparisons. The only thing that moves is where the lines break. Moving the include is harmless because these are standard headers with no ordering dependence.

The same pass belongs on the other poll files that have drifted. In the timetable, TakeDue has an overlong condition before due.push_back. The worker loop has PollScheduler.h sorted before Periods.h, a stray blank line, an overlong window comparison before Later(next_due_), a one-line LaterOf, and an overlong fragment check. Doing them together keeps the poll code consistent in one step. The scheduler test is being reworked in the same round, with a simpler CountingPoll and trimmed cases, but that is a separate concern from the formatting here.

There is no new behaviour to pin down with a unit test. The checks are that everything still compiles, that the existing poll timetable and scheduler tests still pass, and that running the formatter again over these files produces no further changes. If a benchmark run is at hand, its table header and goal lines should read the same as before, character for character, apart from the measured numbers.